The hidden cataloguing, analysis and mail groups in the settings window are only static widgets. The window holds no handles to them, and nothing reacts when they are used. They should drive the monitor's timer tick. A double-click on a cataloguing choice should enable or disable "Utför nu". A click on an analysis choice should do the same for "Uppdatera nu", which also needs a callback to refresh at once. The mail group should stay permanently unusable.

Right now monitoredFolderGroup builds gbKatalog, gbAnalys and gbSkicka from anonymous named widgets passed straight into hiddenGroup. Afterwards it reaches back in with findChild only to set the default radio buttons. SettingsWindow keeps no pointers to them, so it cannot connect them to the form state that TSettingsForm is gaining: rbKatalogAuto, edKatalogIntervall, rbAnalys, btnKatalogiseraStatus, btnUppdAnalysStatus and gbSkickaEnabled. I will add members for the radio buttons, interval edits and buttons, plus gbSkicka_, all initialised to nullptr. I'll create them before the groups and hand them in. Doing more findChild lookups would be brittle and would scatter the wiring.

QRadioButton has no double-click signal, so I need to override eventFilter. I'll install it on the two cataloguing buttons and catch MouseButtonDblClick, which tells btnKatalogiseraStatus whether the sender was the interval choice. The analysis choices can use ordinary clicked signals. "Uppdatera nu" needs its own onRefreshNow callback next to onCatalogueNow. The source file will need the QEvent and QListWidget includes.

The test should pin down several things. All three groups are hidden, and gbSkicka is disabled with rbSkickaInte checked. The defaults are 5 and 10. Double-clicking rbKatalogAuto disables btnKatalogisera and double-clicking rbKatalogIntervall enables it. Clicking rbIngenAnalys disables btnUppdAnalys and sets the form to None. The tick then honours these choices.